The default printer output ignores the MFD capacity the installation is configured for. Whatever is configured, it is created with the built-in page count. It should use the configured number of MFD pages, so that space limits and memory-full behaviour match the setup actually in use.

Today `CriaSaida()` just returns `CriaSaidaImpressora()` with no argument. So the `SaidaImpressora` it builds gets whatever page count the default argument supplies, probably a fixed built-in value. Callers that pass `paginas_mfd` explicitly, such as tests, get the right size. The normal path does not, because nothing reads the configuration there. I keep `CriaSaidaImpressora(std::uint32_t)` as the place that takes an explicit count. In `CriaSaida()` I pass it the value from `memorias::PaginasMFDConfiguradas()`, declared in `memorias/capacidade_mfd.h`, which this file now includes. Reading the setting inside `SaidaImpressora` instead would make the explicit-count factory misleading.

What the configured reader does when nothing is set, or the value is out of range, still needs a look. The fallback should equal today's default, so existing installations see no change. A test should pin down that the output from `CriaSaida()` has the configured capacity, for example through the MFD file growing in 528-byte pages up to that limit. It should also confirm that the explicit factory still honours its argument.